The display tests pass even when the code under them is wrong. The headless-compositor test sleeps briefly and checks that nothing was composed, so it also passes when the compositor thread never woke. The canvas clipping test copies and stretches single-colour sources, so a wrong source offset or scale still gives the expected colour. Nothing checks that converting inclusive edges to a rectangle works for extreme integers, which area sizes read from files can reach. I want tests that fail on these mistakes, so the stricter area-window and picture-placement behaviour rests on checked ground.

Area windows are now built from `Rect::FromInclusive` on edges straight out of program files, then cut to the raster with `Intersected`. A file can hold any int there. If the conversion computes width as right minus left plus one in plain int, a span from the minimum to the maximum int overflows. The rectangle then comes out empty or reversed instead of covering the raster. I still need to look at how `FromInclusive`, `Right` and `Bottom` are written, but the test should pin down the outcome whatever the implementation. The full int range, origin to max, and a strip from min to -1 must all be non-empty, with Right above Left and Bottom above Top. Intersecting the first two with a 100 x 50 raster must give the raster exactly. The strip left of the raster must intersect to nothing. I also keep the ordinary case (0,0)–(127,31) giving 128 x 32, and right-before-left giving empty. That needs `<limits>`.

The headless test in `ARunningCompositorShowsDamageButHeadlessWaitsUntilRead` sleeps 20 ms after fifty paints and expects `ComposeCount()` to be 0. That proves nothing if the compositor thread has not run in that time. I want evidence that the loop went round after the frames. A small backend that, like headless, does not show every frame, but polls input every 1 ms and counts `PumpInput` calls gives me that. I start the display with a no-op key handler so input pumping is active. I note the pump count after painting and wait, up to 5000 one-millisecond sleeps, for three more pumps. Three makes it likely that at least one full pass happened after the last paint, not just one already in flight. Then I check that nothing was composed and that `Present` was never called. Reading the raster still gives the last frame and one compose.

In `CanvasClipsEverythingToItsSurface`, the fill of {-5,-5,100,7} covers rows -5 through 1, so I check the far corner (9,1) rather than (0,0), plus the unfilled (0,3). For `Copy` I fill the source so each pixel encodes its own x and y, then work out the mapping by hand. Copying source rect {5,5,30,30} to {-3,8} puts source (8,5) at surface (0,8) and source (17,6) at (9,9). Row 7 stays untouched. Any off-by-clip error now shows as a wrong coordinate, not a matching solid colour.

For `Stretch` I use four 15 x 15 quadrants of distinct colours and stretch 30 x 30 onto 24 x 24 at (-10,-10). At 0.8 scale, surface column 0 samples source 12.5 and column 9 samples 23.75. So the corners of the 10 x 10 surface must land in tl, tr, bl and br. That catches clipping that shifts the sample origin to the visible edge instead of keeping it at -10.

For `CopyKeyed` onto {5,5,100,100}, the top-left quadrant falls on 5..9. When tl is the key, (7,7) keeps the br from the stretch. With an unrelated key, it becomes tl, while (4,4) stays br. Damage still covers the whole surface.

The polygon and ellipse lines only asserted that one pixel turned black. They say nothing about where clipping cuts, so I drop them from this test to keep it about positions. If those shapes need clipping coverage, they deserve their own position checks later.